When many clients connect to the server at once, connections beyond a small listen backlog stall for seconds while their SYNs are retried. The server should accept short bursts of connections promptly instead, whether it binds a chosen port or a free one.

Right now main binds through httplib's bind_to_port or bind_to_any_port (0 means any free port), and the library puts the socket into listening with a backlog of five. Under a burst, the kernel drops further SYNs, and clients then wait out retry delays measured in seconds. httplib offers no backlog setting. I could copy its whole binding code, but that is heavy. Instead I capture the listening socket from the set_socket_options hook, keeping default_socket_options, and after a successful bind I call ::listen again on it with SOMAXCONN to raise the queue to the system limit.

I will put this in a GuardedServer::bindListening method that returns the port or -1. It covers both the 0 and the explicit-port cases, and it fails if the second listen fails. main then calls it in place of its own branch. There is one thing to check: the hook probably fires only for the listening socket and not for client sockets. m_listening starts as INVALID_SOCKET. A test should open more than five connections at once and check that none is delayed.